The module check that decides whether a file on disk is a whole module image does its own file handling: it opens the path itself, checks that it is a regular file, and reads through a private reader. The project's `File` class already opens without waiting on a pipe and refuses anything but a regular file. The check should rely on that shared code rather than keep a second copy that can drift. Callers must see the same results as today. A folder, pipe or device must still come back as "not a module" (`ENOEXEC`). A missing or unreadable file must still report its own error. A pipe in the module's place must never stall the page.

Today `isWholeModuleFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and closes the descriptor through a small `FdCloser`. It calls `fstat` and rejects anything that fails `S_ISREG`. It then feeds `isWholeModuleImage` a `FileReader` that loops on `pread`, retrying on `EINTR`. Any open or stat failure goes through `failFromErrno`. A non-regular file or a bad image sets `ENOEXEC`. `File::openNative` already does the non-blocking open and the regular-file check, and `File::readAt` covers positioned reads. That makes this code a parallel copy I would rather drop, together with the `fcntl`, `stat` and `unistd` includes it needs.

The obvious move is to swap in `File::openNative(path, File::Access::Read)`, `file.size()`, and a lambda over `readAt`. But `File` reports refusals differently: `EISDIR` for a folder and `EINVAL` for a pipe or device. Here the old code reported `ENOEXEC` for a folder, pipe or device, so I map those two codes to `ENOEXEC` when the open fails. Every other error, such as a missing file or a denied permission, passes through unchanged. One thing still needs a look: whether `openNative` can raise `EINVAL` for some other reason, which this mapping would also turn into "not a module".

`File`'s open flags lack `O_NOCTTY`, which this code has always passed. I add it to the common flags so a terminal named as a module cannot become the process's controlling terminal before it is refused. The header comment on `File::open` should also name `EISDIR` and `EINVAL`, since callers now depend on them.

The read lambda treats anything short of the requested length as failure, which matches the old reader returning false on end of file. I still need to confirm that `readAt` retries on `EINTR` and short reads the way the old loop did. Otherwise an interrupted read could reject a good module.

Tests should check:
- a valid module returns true;
- a truncated or garbage file gives false with `ENOEXEC`;
- a directory gives `ENOEXEC`;
- a FIFO returns promptly with `ENOEXEC` instead of blocking;
- a nonexistent path keeps `ENOENT`.